The conformance suite cannot check which thread a wave callback runs on. Only the message, header, flags and bytes recorded are logged. We need to pin down that WOM_OPEN/WOM_CLOSE and WIM_OPEN/WIM_CLOSE arrive on the thread that opens or closes the device, before that call returns, and that completions arrive on another thread. This has to hold for both the real sound server and the virtual-device run.

Today the message log's callback pushes a Message holding the message code, the header (for WOM_DONE/WIM_DATA only), the header's dwFlags and its dwBytesRecorded. It does this under the log's mutex and then notifies waiters. Nothing says which thread delivered the message, so a test cannot tell an open notice posted from a worker thread from one sent synchronously by the caller. The simplest fix is to stamp each entry with std::this_thread::get_id() at the moment it is logged. That needs <thread>, and the field goes last so the existing aggregate initializer just gains one trailing value. A separate per-thread map would be more machinery for no benefit.

The header comment on ServerMissing also needs a fix: in the virtual-device run it is the virtual device, not the sound server, that gets checked and pinned. A test built on this should confirm that exactly one message is logged by the time open returns, and that it is WOM_OPEN from the caller's thread. Then a WOM_DONE should come from a different thread, and WOM_CLOSE from the caller before close returns. The same checks apply to input with WIM_OPEN, WIM_DATA and WIM_CLOSE.